The trend recorder repaints the whole widget on every new sample, and every paint measures each channel's scale labels from scratch to find where the scales, the descriptions and the plot lie. At a steady sample rate, measuring those labels costs more than drawing the traces. A new sample should repaint only the plot. The geometry should be worked out again only when the size, the font, the locale or a channel's settings change. The picture on screen must stay identical to a full repaint, and that should be tested the way the other instruments' caches are.

Today paintEvent builds everything each time. It makes the scaled small font and measures the pad. It loops over every grid row of both channels calling gridLabel and horizontalAdvance to get the label widths, and it derives the top line and the plot area. It also rebuilds the backdrop key string from all six channel fields. addSample then calls a bare update(), so every sample invalidates the whole widget and pays for all of that, even though the backdrop cache already avoids redrawing the face and grid. The cost that remains is the text measurement and key formatting, plus the area outside the plot that has to be recomposited.

I want to keep the computed geometry in a member struct and recompute it only when its inputs change. The inputs are the widget size, font and locale, since gridLabel probably formats through the locale, and the channel settings, which feed both the labels and the descriptions. I'll store copies of those four in the struct. A check compares them against the current values, and a layout() accessor refreshes the struct lazily when the check fails. I prefer comparing the inputs over hooking resizeEvent, changeEvent and setChannel to set an invalidation flag, because a missed event would leave a stale layout. Comparing directly can't go wrong that way, and it is cheap next to the measuring. To compare channels I'll give Channel a defaulted operator==. That also lets setChannel replace its long field-by-field comparison with c == s. The backdrop key moves into the struct too, so it is formatted only when the layout's inputs change.

addSample then needs a smaller dirty rectangle. plotRect returns the area widened by two pixels to cover antialiased trace edges, aligned outward to integer pixels. The tricky case is a layout that is stale when the sample arrives, for example after a resize or font change that hasn't been painted yet. The area then can't be trusted, so plotRect falls back to rect(). That's why plotRect is const and only checks layoutCurrent without refreshing. Refreshing is left to layout(), which paintEvent calls. If a resize is pending, Qt probably schedules a full repaint anyway, but I won't count on that.

The clip in paintEvent has to match. Whatever the traces draw must lie inside the plotRect region, or a partial update would leave old trace pixels behind. I need to check that the trace drawing further down still clips to area. The backdrop draw fills rect(), and under a partial update Qt clips that to the dirty region, so compositing stays correct.

In the header I need QFont included, the Layout struct with std::array members, probably an array include, the layout_ member, and the declarations of layoutCurrent, layout and plotRect. The comment on addSample's update can note that the scales and descriptions stay put.

For the test, the instrument cache test already drives each widget type with values and asserts that what is shown equals a fresh full rendering. I'll add a TrendRecorder branch that calls addSample(value, 100 - value), so both channels move in opposite directions. That pins down that partial repaints leave no stale pixels at the plot's edges and that the cached layout matches what a fresh paint produces. A further case worth adding is a resize or setChannel followed directly by a sample, to exercise the stale-layout fallback.